Several test files each check thrown exceptions with their own hand-written try/catch logic, and these checks differ in how they phrase and report failures. I want one shared way to assert that a call throws a given exception type with an exact message, so the tests stay consistent and are easier to read.

In this test, SortIntegersReadsThroughTheBoundsCheck wraps the SortIntegers call in a try/catch. If nothing is thrown, it calls ADD_FAILURE. If an EDynArrayTypeAccessError is caught, it compares e.what() with EXPECT_STREQ. The dynamic array tests carry their own ExpectError template, and the cipher tests carry ExpectCipherError. All three follow the same pattern. I am moving that pattern into a shared header, ExpectError.h. It holds a template, test::ExpectThrowMessage<E>, that takes the action and the expected message. Each file then includes the header and deletes its local helper. A gtest macro such as EXPECT_THROW would not check the message text, which is why I want a helper.

For this file, the try/catch in the loop body becomes a single call. The same two ranges are passed, {0, 3} and {-1, 2}, with the same "Dynamic Longint Array: Index out of bounds" text. The helper should keep what the old code checked. It must fail the test when nothing is thrown. It must match the message exactly, which is an EXPECT_EQ on a std::string where the old code used STREQ. It should catch E by const reference so derived types still pass. An exception of another type still escapes to gtest, which reports it as a failure.